Several additive blit paths in DDImage each reassemble, on their own, the same per-channel data: the mask taken from the locked surface format, the display's shift and bit width, and the display's add table. Each path also carries its own copy of the saturating table lookup, which returns zero when the table is empty and clamps the index to the table's last entry. AddBlt, the rotated blit, the stretch loops and the additive drawing helpers should all get this data from one place. They should then saturate in one consistent way, with the pixel output unchanged.

Right now AddBlt builds a local Channel struct from f.redMask, d.redShift and &d.mRedAddTable, and the green and blue equivalents. In the inner loop it dereferences the table. It skips the channel when the table is empty, computes an index from masked and shifted source and destination values, and ORs in table[min(index, size-1)] << shift. BltRotated, StretchLoops and the drawing helpers' ChannelOf/AddChannel repeat the same assembly and the same clamp-and-lookup with small differences in form. So four copies have to agree on the empty-table rule and the clamp. There is one small difference already: AddBlt `continue`s on an empty table, while the others return 0. Both leave the channel's bits zero in the output, so the two are equivalent.

I'll have DDInterface hand out the three channels for a given surface format through AddChannelsOf(f). Each channel pairs a platform::PixelChannel field with the add table and offers Saturated(index). The field carries mask, shift and bits and can extract its value with Field(). I'm not storing only the display's shift and mask in a helper, because the mask comes from the lock's format. Passing the format in keeps that split explicit. In AddBlt the white path still adds the masked values before shifting down, so a carry into the next bit remains part of the index and still saturates. The tinted path uses field.Field for both source and destination and scales the source by c.k before the shift by 8.

All callers move in the same step: BltRotated, StretchLoops and the additive helpers. A test should pin down that 16-bit and 32-bit surfaces give identical pixels before and after, for both white and tinted colours. It should cover channels that overflow and clamp to the table's top, and a display with an empty add table, where the channel comes out as zero.